Each process-wide object (colour scheme, memo store, app globals, almanac) keeps its own copy of the same hand-written holder: a raw pointer, an accessor that aborts with a message when it is missing, an existence check, and a swap. The almanac differs and only asserts. These should share one consistent holder so misuse is caught the same way everywhere.

Today TheColorScheme is a raw TColorsList pointer. ColorScheme() prints "ColorScheme used while it does not exist" and aborts when it is null. HasColorScheme compares it to nullptr. ReplaceColorScheme wraps the old pointer in a unique_ptr and takes ownership of the new one. MemoStore and AppGlobals repeat this almost word for word, and the almanac keeps a unique_ptr guarded only by assert, which does nothing in a release build. The duplication is where these drift apart, so I want a small template, TProcessWide<T>, owning the instance with Get, Exists and Replace. It takes a name ("ColorScheme") so its failure report can probably still say which object was missing.

ColorScheme, HasColorScheme and ReplaceColorScheme become one-line forwards, and CreateColorScheme stays as it is. ReplaceColorScheme must still hand back the previous instance so callers control when it is destroyed. Replace(nullptr) has to clear the slot, since the almanac's free path relies on that. The almanac's create no longer asserts against a second creation, which deserves a look. Tests should check that Get on an empty holder aborts, that Exists follows Replace, and that Replace returns the prior instance.